The time-cost test table carries cases that pin nothing the neighbouring rows do not already pin. Each one adds upkeep whenever expected figures change, without guarding any extra behaviour. I want the table trimmed to rows that each check a distinct rule: a real boundary or a distinct scaling. The suite should stay small and readable, and coverage of the cost rules must not be lost.

kTimeCost is a list of Rows, each with a name, input settings and expected outputs. For the skidder's load, the comment states the rule: whole stems below BHD 30, halves below 50, thirds from 50. SkidderWholeStemsAt29, SkidderHalvesAt30 and SkidderThirdsAt50 already sit on both sides of each step. SkidderHalvesAt49 expects gff_e5=14.2544, exactly the value of the BHD 30 row. It only says the middle band is flat, and the BHD 50 row already catches a step placed too late. For Zeitgrad, ZeitgradMgv10ScalesWorkersAndSkidderOfII shows how gi_zmgv scales gff_e12 and gff_e14. ZeitgradMgv200 probably repeats that scaling at the other end of the range. I still want to check that the 200 bound itself is tested by the value range checks in check_value, which take Zeitgrad 10..200, before I drop it.

I remove just these two rows and touch no expected figure, so every remaining row keeps its inputs and outputs. The table's layout and the other rows stay as they are. After the edit, the remaining rows should still pass unchanged. The skidder rows should still fail if the 30 or 50 threshold moves, and the mgv=10 row should still fail if the Zeitgrad scaling changes.